The PNG writer is moving its pieces to a deflater that takes no dictionary, so a piece's matches will no longer reach back across a cut. The writer's tests still require that they do, and they never exercise the compression level a user picks in the save settings. Rework the tests for the new behaviour. Every level from 1 to 9 must still write the picture exactly, with the same bytes on one or many threads. Cutting into pieces must stay cheap in size. The fast level must give a larger file than the default, and the smallest level a smaller one.

Right now the test file checks that the writer round-trips every picture, makes a file that libpng and zlib accept, produces the same bytes on any thread count, and hides the cut into pieces. One test, MatchesReachAcrossTheCuts, builds 60 rows of noise that repeat every 3 rows. It writes them with a piece size of 1, so every row is its own piece, and expects the file to come out under a quarter of the raw filtered size. That only holds because each piece is primed with the 32 KB before it. The new deflater takes no dictionary, so that test would fail for a legitimate reason. The property it guards is simply gone.

I don't want to delete it and leave nothing in its place. What users care about is that cutting costs little, not how the matches work. So I'm replacing it with PngCutCost. It writes a picture at the default piece size and again with one huge piece (1 << 30 bytes), and requires the cut file to be no more than 1.01 times the single-piece file. The header already promises the cost is under 1 %, so the test holds the code to that. I run it on a photograph-like picture and on a drawing. The drawing is the harsh case, because its glyph repeats and its flat areas make the longest matches, and those are what a cut breaks. Both pictures need to be several pieces big at 1 MB, so I use 1000×1100 and 1200×1000. I also check that the cut file round-trips.

The level was always an argument to Write, but Written never passed one. I'm giving Written a level parameter that defaults to SaveOptions{}.pngCompressionLevel, so every existing call keeps its meaning. Then comes a value-parameterised suite over 1 to 9. Each run writes a 300×80 picture, 40 rows of photo-like content and 40 rows of drawing, with a piece size of 20000. At 901 bytes per filtered row that is about twenty rows per piece, so every level gets several pieces and joins them. Going by the writer's own description, redundant pieces probably take a different path at the default levels than noisy ones, so one picture should hit both. The test writes the picture on one thread and on two, requires identical bytes, and checks that the two-thread file is valid and exact. A TearDown puts the thread count back to two so a failing case can't leave the next test on one thread.

The ordering test uses a 400×300 photo and drawing. It requires level 1 to be strictly larger than level 6, and level 6 strictly larger than level 9. These are the three settings users see, and if libdeflate's levels were mapped badly the order could invert quietly. Strict inequality is what I want here. Equal sizes would mean the setting does nothing, and that is a bug too.

MakeDrawing currently sits below the libpng size comparison, after the spot where the new tests need it. I'm moving it up next to MakePhotoLike unchanged, so the size tests, which keep using it, are unaffected. The leading comment gets rewritten to say what the file now guarantees: exactness at every level, low cut cost, and the level order.

The size comparison against libpng's defaults stays as it is, and now runs on the new deflater. If that test starts failing, the cause is the writer, not the tests. The one thing I'm unsure of is whether the 1 % bound holds for the drawing at exactly these dimensions. It should, since 1 MB pieces make the loss at the edges small, but I'll watch that ratio.